When a modal window runs but is not yet visible, keystrokes the user types go to that unseen window or get lost. An example is the status window of a search before it appears. The user types ahead expecting the keys to reach whatever comes after the search, such as the dialog or field that regains focus. Keys typed in that gap should be kept, in the order typed, and delivered once that modal loop ends, to wherever the focus then is. If the target window is destroyed, its pending keys should not arrive anywhere.

Today app_process_events pops each QueuedEvent off the front of the queue. When the event has a choose callback, the target window is resolved at that moment through e.choose(e.win, e.read_order), and the event is dispatched. I read a non-null choose as marking a key event whose destination depends on focus. The modal_stack tracks running modal loops, and blocked_by_modal decides whether a window may receive input. Nothing asks whether the innermost modal window is actually visible. So a key typed while a search's status window is running but unseen gets resolved against that window's focus and goes where the user never meant it.

My fix is to hold such keys at the point of dispatch. Before choose runs, I prune dead entries off the modal_stack, as blocked_by_modal does, and check the top entry with vkobase::win_unseen. If that window is unseen, I park the event in AppState with a copy of that ModalEntry and move on. I keep the entry rather than just the window handle and match on both win and created_order, because a handle alone could be reused by a later modal loop. When vkok_win_process_modal removes its entry from the stack, the held keys for that entry go back into the queue at the front, in their original order, just before release_held_quit runs. Inserting at the front with a moving iterator keeps them in order and ahead of later input. Focus is resolved again at the next dispatch because choose runs then, so the keys land where the focus is after the loop.

I prefer this over blocking or discarding the keys, which loses typed input. I also prefer it over sending them to the outer window right away. The loop may still change focus before it ends, and the user expects the keys to come after it.

Edge cases. If allocation fails while holding a key, I fall back to normal dispatch. If it fails during release, the keys that were not reinserted are dropped, but the held list is still cleaned so nothing leaks. app_window_gone must also drop held keys whose window is destroyed, matching how it filters the queue. Nested unseen loops each keep their own keys, since matching is per entry. I need `<iterator>` for std::next.

Tests should cover these cases:
- Keys typed during an unseen modal reach the window that has focus after it closes, in the order typed.
- Keys during a visible modal behave as before.
- A destroyed target gets no held keys.
- With two unseen nested loops, each releases only its own keys.